Tracing spreads the conversion between screen twips and drawing units across separate places. Some are free helpers and some live on the trace record. Zoom, picture height and fitted size are kept in the trace data even though they describe how the picture is shown, not what was traced. Clicks, snapping, readouts and redraws should all go through one consistent view conversion, so that a vertex taken from a click draws back exactly where the click was made, at any zoom or scale.

Today pickPoint builds a vertex by calling trace_.vertexAt with the click already multiplied by scaleX and scaleY, plus trace_.zoomFactor. snapTarget reads the zoom and pictureHeightTwips from trace_ and calls the free clickInSnapUnits and elementInSnapUnits. It then turns the winning candidate back into surface twips by hand: x divided by scaleX times the zoom, and the picture height minus y divided by scaleY times the zoom. Each caller carries its own copy of the chain, so one side can change without the other. I am moving all of this onto the session's transform_, a view transform that owns the zoom and picture height. vertexAt and clickInSnapUnits then take raw surface coordinates along with the element scales. The scales stay on trace_, because they belong to the traced drawing and are recovered with it.

The early return on scaleX == 0 and the c_Area threshold stay as they are. The same rewrite is needed in feedbackAt, previewStart and showScale, and for the fitted picture size. The recovery file writer then gets the fitted size as its own argument, and the tests read the zoom from the window's view transform. A test should pin down the round trip. The vertex of a click, drawn back through elementToSurface, should land on the click within a tight tolerance at several zooms and with unequal X and Y scales, including points at the origin and at the picture's far corner.